When a call registers a service, the caller gets back only a success result and never learns which service id the registry assigned. The answer should carry the new id. A callee should be able to put any named string values into its answer, not only a refusal reason.

Today the only thing a callee can add to its answer is a refusal. FrameRouter keeps a single thread-local refusal string, which HostFramework::refuseCurrentCall sets. When SocketInvokerResponse::sendReply runs, it takes that string and re-encodes the reply with kRefusalParameter beside the result. The slot holds one fixed name and one value, so a register call has no way to return its svcId. I'm generalizing the slot into an ordered list of name/value pairs, declared in the response header so the router and the response share it. refuseCurrentCall becomes one user of the general call, adding kRefusalParameter. The reply re-encoding adds every pair as an OUT string parameter.

A second slot just for the id would only repeat the problem. The list is still taken once and cleared when the frame handling ends. Adds made on other threads are still ignored. In RegistryPipeline::apply I capture nextId before commit and report it only for a Register that was made.

Tests should pin down three things. A refusal still reaches the caller. A successful register answers with kServiceIdParameter set to the id. A refused register carries no id.